A long CALTIME run cannot be stopped and picked up later. Today it always starts from time 0, and killing it loses all progress. Users want the run to save its state now and then, to resume from a saved state, and to stop cleanly on SIGINT or SIGTERM after the current step. A resumed run must give the same outputs as a run that was never stopped.

Today runToTime takes only tEnd. It fills the force array with zeros, starts time and step at 0, and always creates fresh result files. If the wall history file is set, it builds the WallHistory from that file name. If there is body contact, it opens the contact file. Everything that feeds the outputs lives only in memory: the energy, lastWallForce_, the wall history's running sums and the body contact search counters. Nothing can be written out or read back, so stopping the process means starting over.

I'm giving runToTime a RestartPlan argument with a default of {}, so existing callers keep their behaviour. The CALTIME handler passes saveEvery, saveFile and resumeFile, and it takes the resume file out with exchange, so a resume applies to one CALTIME only. In the header I add a visitLoopState template. It sends the energy, lastWallForce_ and the optional history and contact states through one Io visitor, so the same code serves both saving and loading. Each optional part is written with a count first, so a file made with a different setup can be caught when it is read.

Result files have to be cut back to the byte count recorded in the restart file. They also must stay untouched until that restart file has been checked. That is why the history file is opened late when resuming, and why WallHistory moves to open(file, bytes). A test should check that a run stopped and resumed matches an unbroken run: same history and energy files, and contact searches at the same steps. It should also check that a refused restart file leaves the existing files as they were.